The two places that build a temperature-scale conversion plan, the general expression path and the single-unit path, each copy the same four fields from the direct entry: the function kind, the function itself, `each` and `eachBelow`. If someone adds a field to how a function conversion is described and updates only one copy, the two paths will quietly disagree. I want one shared place that fills a plan from a temperature direct entry, with no change in behaviour, so both paths stay in step.

Right now `generalPlan` handles `QelUnit::CustomConversion` by looking up `findDirect(from.unit(0), to.unit(0))`. It sets `plan.kind` to `Plan::Kind::Function` and copies `function`, `each` and `eachBelow`. It also records `fromScale` and `toScale`, then returns `ErrorKind::None`. `makePlan` does the same four-field copy when the direct entry's kind is `DirectKind::Function`, but it does not set the scales. The shared part is exactly those four assignments plus the success return. That matches the shape of the existing `takeStatus` helper, which also fills a plan and returns an `ErrorKind`.

I'll add a small helper next to `takeStatus` that takes a `DirectEntry` and a `Plan`, fills the four fields and returns `ErrorKind::None`. `generalPlan` keeps setting `fromScale` and `toScale` itself and then returns the helper's result. I'm leaving the scales out of the helper on purpose. `makePlan` never set them, so putting them in the helper would change what that path produces. I also considered having the helper do the `findDirect` lookup. But `makePlan` already holds the entry and checks its kind before choosing the function route, so passing the entry in avoids a second lookup.

Ordering: in `generalPlan` the scales are now assigned before the helper runs instead of after the function fields. These fields are independent, so the final plan is the same. `generalPlan` still does not check `entry.kind`; it relies on the comment that only temperature scales return `CustomConversion`. That is the same as today. Tests should confirm that temperature conversions through both paths give the same values as before, including inputs below the point where `eachBelow` applies. They should also confirm that the general path still carries scale prefixes.